SpeechInit blocks for up to 250 ms waiting on the speech service even when espeak-ng is available. That delays every start-up for no gain, because a service that answers later already joins the voice table. When espeak-ng runs, start-up should not wait for the service at all. The 2 s wait when the service is the only possible engine should stay.

The header says SpeechInit waits at most 250 ms for the speech service when espeak-ng runs, and at most 2 s when the service is the only engine that could exist. The late-join path already exists: SpeechOnVoicesChanged fires on the main thread when the service's entries are put at the front of the table and later replaced by its listed voices. So the short wait only shaves off a callback in the fast case and costs up to a quarter second otherwise. It also barely helps, since starting the daemon takes about a second. I'll drop the wait whenever espeak-ng is up and rely on the callback. The result value then usually reports 2 rather than 3 at first, because the service will rarely have answered yet. Callers that treated the result as final need a look.

In the init code the timed wait should be skipped in the espeak-ng branch. I'll keep the 2 s path and still start the service if needed. The two comments in this header need rewording to say "does not wait" instead of "waits at most 250 ms" and "waits only briefly". A test should check that SpeechInit with espeak-ng returns without a blocking delay, and that a service answering afterwards still triggers the voices-changed callback with its entries at the front of the table. It should also check that a selected espeak-ng voice stays selected.